The generated tag dialogs look awkward in three ways. A long field label makes the label column as wide as the label, which pushes every field in the dialog far to the right. A unit such as "%" sits at the far right edge of the grid instead of next to the field it belongs to. The dialog also opens in the middle of the screen rather than over the main window, so when the main window is off to one side the dialog appears away from where the user is working. Long labels should wrap, units should sit beside their fields, and dialogs should open centred on their parent window while staying on the screen.

At the moment TagDialog::buildFields places each label in column 0, the field in column 1 and any suffix label in column 2. A grid column takes the width of its widest entry, so a single long label widens column 0 for every row. Because the field in column 1 can stretch, the suffix in column 2 ends up at the far edge. showEvent centres the frame geometry on the screen's available area, and the other insert dialogs call centreOnScreen, so none of them follow the main window.

For labels, I will compare the label's sizeHint width against a cap, LabelWidth, which I'll set to 170. If the hint is wider, the label gets word wrap and a fixed width of LabelWidth. Short labels keep their natural size. For units, I will build a small QHBoxLayout holding the field with stretch 1, then the suffix, then a trailing stretch, using 4 pixels of spacing, and put that layout in column 1. A lone tall memo with no label still spans all three columns. For centring, I will rename the shared helper to centreOnParent. It centres on the parent's top-level window when that window is visible and falls back to the screen centre otherwise. It then clamps the rect into the available area, because a parent hanging over the screen edge would otherwise push the dialog off-screen. The std::max guards cover a dialog larger than the screen. TagDialog::showEvent will call it, and so will TFarve1, TExCharacters and ThtmlStart. The header comment changes to match.

Tests need a way to read the unit label, so I will add a suffix(name) accessor next to label(). The dialog test should check, for each visible field, that the label is no wider than 200 and that the unit's left edge is less than 12 pixels past the field's right edge. One builder test should move the frame away from the screen centre and require ThtmlStart to open centred on it within a few pixels.